The generated panel artwork exists at only one resolution. When a host scales the editor to 200 % or the plugin runs on a HiDPI display, the panel background, bypass overlay, meter face and glass, the switches, the knob body and the knob pointer are stretched from their normal-size pixels and look soft. The artwork tool should also produce a double-resolution version of each of these, drawn from the same design at the same logical layout. Scaled-up contexts should then show those sharp pictures pixel for pixel, and 100 % contexts should show the normal ones unchanged.

Right now every drawing routine in the artwork tool works directly in picture pixels. Each one creates an ARGB image with hard sizes: the panel at lay::panelWidth by lay::panelHeight, the meter face and glass at 300 by 300, the switch at 32 by 32, the knob body and pointer at 200 by 200. Textures are placed with drawImageAt, and the bezel compositing in drawMeterGlass loops over exactly 300 by 300 pixels. main writes each picture once. A host at 200 % therefore has nothing to work with except upscaling these, which is where the blur comes from.

I want the drawing code to stay in logical pixels, the sizes the widgets actually show, so that every coordinate, path and font size can be left alone. The tool runs its pictures one after another, so a single file-level pixelScale is enough. I'll add three small helpers: one creates an image of the logical size times the scale, one puts a scale transform on a Graphics, and one draws a picture made at the current scale at a logical position. I considered passing a scale argument through every draw function, but that spreads through every signature for no benefit in a one-shot generator. Rescaling the 1x output would not fix anything, because it is exactly the blurry result we already have.

The procedural textures need care, because they work per pixel and not through Graphics. brushedMetal will allocate its image at full resolution and multiply its streak lengths by pixelScale, so the grain keeps its logical length. turnedMetal keeps its groove table sized by the logical size and divides the radius by pixelScale before indexing the rings, so the rings keep the same logical spacing. Per-pixel random noise simply becomes finer, which is acceptable and is really the point. fillWithImage and the chassis blit have to go through the scaled draw helper, or the full-resolution textures would land at twice their size.

Other spots break if I don't catch them. The meter-glass pixel loop must run over the image's real width and height, not 300, and the bezel, window mask and hood mask all need the logical transform so that they line up. The bypass overlay is cut from the thrown panel with a rectangle in logical units, so that rectangle has to be multiplied by the scale. drawKnobCap already draws at three times its size and can serve both resolutions, so I write it only once. The icon is written only at normal size too. main then loops over scales 1 and 2 and writes "_2x" names on the second pass.

Outside this tool, the resource bundle probably needs the new _2x files registered. The artwork loader needs to take a resolution and pick between the normal and _2x picture data. The editor background, the knob, the switch and the bypass button should choose by the context's physical pixel scale factor and draw the doubled picture into the same logical area. knobCap keeps its single picture.

The test should snapshot the switch at scale 1 and at scale 2. The 2x snapshot must be 64 pixels wide and match the doubled picture exactly, and it must differ from a low-quality 64-pixel rescale of the normal picture in more than 100 pixels, which proves the sharp picture is really used. The same check applies to a widget-free corner of the panel at both scales.